At sign-in, a station whose function is EX or GREENSPOT gets only a notice that its screen is not built yet. Now that the expedite board and the green-spot inspection screen exist, signing in should open them, as LOAD, ASSY and the others already do.

The routing test's data pairs each station function with the screen it should open and a third column, `named`. That column holds the function a screen that is not built yet names, and it is empty for a built screen. Today the EX row expects "EX" there and both GREENSPOT rows, including the mixed-case "GreenSpot", expect "GREENSPOT". So the test still pins down the placeholder path for those two functions.

With expedite and greenspot now real screens, those rows should look like LOAD or ASSY, with an empty `named`. The mixed-case row stays, so the test still checks that routing ignores case and lands on greenspot. The router's own not-built list probably needs the same update. Other tests already open both screens, the screen-fit test and the benchmark's board timing, and that backs the claim that they are built.